When a second instance hands files over to the running panel, the panel takes one path per notice and adds it at once. This happens even before the panel is first shown or while a dialog has it disabled. Every handed-over file should be added, in order, but only once the panel is shown and enabled, so that files are neither lost nor added behind an open dialog.

Today OnFileHandedOver calls HandOffFile::Take for a single path and acts on it right away. I want to drain what the hand-off file holds into a queue, m_handedOverPaths (a std::deque, since I pop from the front). AddHandedOverPaths works through that queue. ResumeHandOver restarts the work from the points where the panel becomes able to take items. One is the end of OnFirstShow. The other is WM_ENABLE with a non-zero wParam, which arrives after a modal dialog closes. Both handlers and OnFileHandedOver belong in their own source file rather than the window file. A page that is full, or a dialog that opens partway through the queue, are edge cases to check: the remaining paths should stay queued and not be dropped.

Separately, the tests need to drive the panel's real OLE drop target instead of sending UM_DROP_OVER with a made-up info pointer. OnDropMessage now rejects info that the drop target does not vouch for, so I am exposing DropTarget(). A test should pin down that dragged files get DROPEFFECT_NONE, that text gets DROPEFFECT_COPY, and that a drop opens the text dialog.